For a birth more than one 120-year Vimshottari cycle before today, the "periods now" that CalcMoon reports are wrong. Past the end of the cycle, the period lookup does not carry on into a second round, so a birth in 1903 read in 2026 gets nonsense lords instead of the Moon/Rahu periods it is actually in. The periods should repeat with the cycle: the same day of the cycle gives the same lords, however many whole cycles later. This should hold for both the geocentric and the topocentric readings, and for any distance past the end.

PeriodLordsAt takes the days elapsed since the cycle's start and the lord the cycle starts from, and names the lords at three levels. Within the cycle this works. Past the cycle's total length, though, it probably falls off the end of the nine major periods. The reference implementation does this and names the first lord three times. CalcMoon builds MoonPeriodsNow and TopoMoonPeriodsNow from that lookup, using today's clock. So any birth whose "today" lies more than 120 years of 365.25 days past the cycle start reads out junk. The 120 years come from the sum of DashaYears, 43830 days.

The fix I want is to treat the sequence as cyclic. I reduce the elapsed days modulo the cycle length once they reach or pass it, then look up as before. I could have clamped to the last period or returned an empty text. The second of these matches what the table code does when today is outside the cycle. But a person born in 1903 really is in some period in 2026, and the tradition restarts the sequence. The table keeps its "today" empty outside its own rows, so it needs a separate repeating position that carries a cycle count, positive or negative. Its tests can then check that the row matches the engine's lords. The oracle comparison also has to change. The reference still walks off the end, so it must be asked for the same day within the cycle while the engine gets the raw value. NaN and infinity should pass through untouched.

Several edge cases need care. Exactly at the cycle length, the result must be the first period again, "Ma/Ma/Ma" for these tables. The last day, kCycle − 1, must stay in the final sub-periods. The half day just before the second major period begins at 365.25 × 7 must still give the first major period's last lords. Floating error at large multiples is the risk. Adding 1000 cycles to 12345.678 must not push a value across a boundary, so I check fmod's behaviour there rather than assume it.

The tests should check a handful of elapsed values inside the cycle, some with known lords. They should then assert that adding 1, 2, 10 and 1000 cycles gives identical text. At the CalcMoon level, I use a 1903 Delhi-like birth read on 2026-12-12 and on 1906-12-12. Those dates are exactly 43830 calendar days apart, so both readings must agree for both the plain and the topocentric periods. The 2026 reading must start "Mo/Ra". I assert MoonNextDasha first so that a shift in the birth computation fails loudly rather than quietly.